The test that checks an unwritable index folder produces a clear error and loses nothing skips itself whenever it runs as root. Root ignores folder permissions, so in root-run CI this important behaviour is never exercised. The test should actually run and verify it in that environment.

Today the test sets the folder to read and execute for the owner only. It then probes whether a file can still be created there. If the probe file exists or can be opened for writing, it calls GTEST_SKIP, on the grounds that the process has rights that ignore folder permissions. In practice that means a root run, where the unwritable-folder path is silently never tested. I don't want to accept that skip. I would rather have the test re-run itself as an unprivileged user when it starts as root. The helper in support/IsolatedRerun.h provides rerunAsAnotherUser(), and it returns true in the parent once the child run has taken over, so the parent simply returns.

After that the probe is no longer an escape hatch. It becomes an ASSERT_FALSE that the folder refuses its owner's writes, so a broken permission setup fails loudly instead of passing vacuously. The rerun check has to come first, before the initial rebuild, so that the whole scenario runs under the other user. It's probably worth checking how the helper reports the child's outcome back to the parent.